On Windows, when standard output goes to a pipe or a file and a write fails, the error is not reported the way the Linux build reports it. A full disk, for example, should read "write error on standard output: No space left on device", and a reader that has gone should read "...: Broken pipe". Both builds should report these failures in the same words, so users and tests see one behaviour on every platform.

Today PrepareStandardStreams gets the standard output and error handles. If neither is a console, it returns early. Otherwise it only sets up the console code page. When output is a pipe or a file, std::cout writes through the C runtime, and a failure there probably loses the Windows error, or maps it to something other than the POSIX text the Linux build prints. So I route std::cout through a stream buffer that writes to the handle directly. That buffer comes from the handle_buffer_win32 header, and it should map a write failure to errno-style wording. The shared Windows error mapping that the file helpers now use probably does this.

I install it only for a valid handle that is not a console. A null or INVALID_HANDLE_VALUE handle keeps the default. Console output keeps the existing code-page path. I allocate the buffer and never free it. The C++ runtime flushes std::cout after static objects are destroyed, so a static buffer would already be gone at that point. A test should run the program with output sent to /dev/full and to a pipe whose reader has gone. It should expect exit status 1 and exactly those two messages.